Several comments in the WMA tag writer and reader explain behaviour by pointing to past callers ("as before", "as the library's callers always have") instead of saying what happens. Readers can't tell what `opened` means, whether accepted values survive a refused one, or what happens when an attribute exceeds the 256-byte read buffer. The comments should state these facts directly.

The code in `writeTag` and `readAttribute` stays as it is; only the comments change. The comment on `writeTag` says `opened` is for "the old entry point's callers". It should say what the flag means: whether the library took the file, which is all that WriteWMATag returns. I'll confirm that WriteWMATag really returns nothing beyond that. The remark before `info->Finish()` still holds, because `Finish` runs even after a refused attribute has set `failure.status`. The trailing "as before" adds nothing, so I'll drop it.

The `readAttribute` comment matters most. It says the 256-byte buffer is there "as the library's callers always have", but it never says what happens to a value that doesn't fit. I want it to say that a longer text comes back cut short and any other longer value is refused. Before I write that, I'll check how the library treats the `length` passed in as `AttributeBufferSize` against a `char16_t[128]` buffer. The note about texts ending at their terminator, so the length isn't read back, stays. A test could pin the documented behaviour: an oversized text attribute reads back shortened, and an oversized non-text attribute makes the read fail.